The resolution list in the settings window shows display modes exactly as the system reports them. On X11 and Direct3D 9 that means largest or preferred modes first, and the same mode can appear more than once when the system has it under other timings or flags. The list should instead show each mode once, ordered by width, then height, then refresh rate, the same order the game's own platform uses. Duplicated text in the combo box can leave the stored resolution matched at one copy while a different copy is shown.

Right now FillDisplayModes walks source.modes() in the order the source returns them and keeps every entry at least kMinimumModeWidth wide, duplicates included. The interface comment on DisplayModeSource promises the system's order, and the X11 readModes returns modesOfOutput for the chosen output as is. So on Xorg the configured mode comes first, modes added later are appended, and one size and rate under two timings shows up twice once the rate is rounded. The existing test pins exactly that: the preferred mode at the front and added modes tacked on, unsorted.

I want one ordering rule that every source and the list share. A shared inline helper next to DisplayMode sorts by the tuple of width, height and refreshRate and then drops equal neighbours. Because refreshRate is already the rounded integer, 75.45 Hz and 75.2 Hz collapse to the same mode. The X11 and Direct3D 9 sources both call it before returning. FillDisplayModes also calls it, whatever the source gives, because a fixed or future source might not. Sorting only in the list would leave the sources' contract vague. Sorting only in the sources would trust every implementation. Doing both is cheap.

Narrow modes remain the list's job to drop. The sources still return them, sorted in with the rest, so a 639-wide mode sits in source.modes() but not in the entries. A 0 Hz mode sorts before the real rates of the same size. Interlaced and doublescan modes already come out as 60 Hz and now take their sorted place.

For this X11 test, source.modes() should equal its own ascending-unique form, contain 1920x1080@60 and have more than ten entries. After adding the extra modes, including a second 1152x864 at a slightly different clock, the result should be the earlier list plus the new rounded modes, sorted and de-duplicated. I also want to confirm that 639x480 is still in the source's output, and that no entry in the list ends in @0Hz. The unit test for FillDisplayModes changes from "keeps order and duplicates" to a check of the sort order and single entries.